The RAW development stage (exposure, noise and moiré reduction, local tone mapping, gamut mapping, sharpening) keeps its own copies of things the image engine already provides. It starts fresh threads on every parallel step instead of using the engine's workers, so develop work can oversubscribe the machine next to renders. It has a private box blur and a private set of luminance weights. The stage should run on the engine's shared workers and use the engine's plane blur and the graphics luminance function, with developed images coming out the same as today.

Right now `parallelRows` reads `std::thread::hardware_concurrency()`, clamps it to between 1 and 8, and starts one fewer `std::thread`s than that for each call, running the first share on the caller and joining the others. Luminance, gamut mapping and the blur passes all go through it, so one develop creates and joins threads many times. Those threads also sit beside the engine's own pool rather than inside it. The blur is a local three-pass box (`boxRows`, then `boxColumns`, with edge samples repeated and double running sums), and the luminance weights are the local `kLumR`/`kLumG`/`kLumB`.

I'll keep `parallelRows` and its signature so the callers don't change, and rebuild it on `image::parallelFor` and `image::workerCount`. The number of shares is the worker count clamped to [1, max(1, height)]. That covers height 0 and height 1 without a special case: both give one share, which runs `fn(0, height)` inline. With a ceiling step, a trailing share can end up empty, so it is skipped when `a >= b`. The hard cap of 8 goes away, and parallelism now follows the pool size. I could have wrapped the old thread code around the pool instead, but one contiguous band per worker keeps the row-band behaviour the callers were written for.

For the blur I'll make `blurPlane` a one-line forward to `image::boxBlurPlane(p.v.data(), p.w, p.h, r, 3)` instead of keeping a second copy of the running-sum code. Three passes per axis keeps the near-Gaussian shape that the tone-mapping and unsharp code were tuned against. Before I drop the local code I still need to confirm what the shared routine does at the edges. The old code repeated edge samples, did nothing for `r <= 0`, clamped `r` to `max(w, h)`, and kept its sums in double so long rows don't drift. If any of these differ, local tone mapping and sharpening change near the borders and at large radii. The old column pass also split work into bands of columns through `parallelRows(w, …)`. The shared routine probably parallelises in its own way, which is fine as long as the results match.

Luminance and `gamutMap` switch to `graphics::luma`. That is only neutral if it uses the same Rec. 709 weights 0.2126, 0.7152, 0.0722. I'll check this in the color constants, because the weights decide both the blurred luminance plane and the grey point that out-of-gamut pixels are pulled toward.

One risk is nesting. If develop is ever called from inside an engine task, `parallelRows` now calls `parallelFor` from a pool worker. The engine says `fn` runs on the workers and the caller, so the caller probably makes progress by itself. I still want to confirm that a nested `run` can't deadlock or starve before I rely on it. The includes change too: `<thread>` goes, and the color-constants, plane-blur and worker-pool headers come in.

For tests, I want the output of a representative develop to match the current output within float tolerance, with emphasis on borders and on large blur radii. I also want `parallelRows` to cover every row exactly once, without overlap, for height 0, height 1, heights smaller than the worker count, and heights that don't divide evenly. Finally, a direct check that `luma` gives the old weighted sum on a few colours would pin down the luminance path.